The built programs (Zelv32, wrar.exe, warj.pif, ace.pif) are linked directly against libarchive. So the dynamic loader pulls in libarchive and every library it depends on at each start, even when the run never reads a RAR set or a ZIP member packed with BZip2, LZMA, XZ or PPMd. A system without libarchive cannot start them at all. libarchive should load only when a set first needs it. Without it, RAR sets should fall back to unar, and those ZIP methods should count as not decoded.

Today the RAR set's extractInProcess and the ZIP decodeByLibarchive call archive_read_new, archive_read_open, archive_read_next_header and the rest directly. Those direct calls put libarchive into every program's NEEDED list. My plan is to route every call through a table of functions that libArchive() returns. That function probably opens the library on first use and returns nullptr when it cannot. Keeping the direct calls behind a build option would not help, because the goal is that one binary both starts without the library and still uses it when it is present.

At each use site, a null result has to take the path that already exists. extractInProcess returns std::nullopt so unar reads the set. methodIsDecoded now reports methods 12, 14, 95 and 98 as decoded only when libArchive() is non-null. decodeByLibarchive still checks for null and returns DataError, although the engine only calls it after methodIsDecoded has already succeeded. The read callbacks (VolumeStream::read, feedRead) and the ArchiveFree deleter run only after a handle exists, so dereferencing libArchive() there is fine. In the RAR path I also need to check read_new for null, and the Closer has to hold the table so the handle can be freed. Including archive.h is still needed for the types and ARCHIVE_OK, but it should come through the loader header. The build files probably need their link line adjusted, which I still have to check.

The test runs readelf -d on each built program. It confirms a NEEDED section exists, so the check is real, and that libarchive is absent from it. If readelf is unavailable, the test skips.